The Windows main window has a "target system" entry in the Options menu and a change button beside it. Both stay grayed or do nothing, because on Windows the target system is always the running one. The "backup to disc" entry in the Tools menu is also permanently off, even though the disc window can now run on Windows. Controls that never work should not be shown at all, and no separator should be left hanging behind them. The disc window should open from the Tools menu and after each backup, when the program offers it, so users can write images or discs.

Today the window tests treat IDM_TARGET_SYSTEM like About, Settings and the others: an entry that loads grayed. The entry point in runMainWindow leaves both chooseTargetSystem and burnDisc empty. Its comment says there is no other target system to choose and that the disc window is not in the Windows build yet. The result is a menu entry and an IDC_TARGET_CHANGE button that can never do anything. Whether the window should offer these is really decided by the actions it is given, so the window should follow them.

In MainWindow::initialize, when chooseTargetSystem is empty, I will delete the Options entry by command and hide the button. Graying it would keep it visible, which is exactly the complaint. Deleting the entry can leave a trailing separator, so I also check the last item of the Options submenu and remove it if it is a separator. I check by position rather than assuming a fixed layout. On the disc side, runMainWindow gets a burnDisc action that builds a Win32DiscEngine and a DiscWindow, and passes an empty string when the file path is empty. The engine may work yet reach no recorder, for example when IMAPI2 is missing. DiscForm should then say so, give the reason, and still open on the image file rather than silently listing only that one file.

The load test must drop IDM_TARGET_SYSTEM from its always-grayed list, since with default actions the entry no longer exists. IDM_BACKUP_TO_DISC stays in that list because the default actions offer no burnDisc.

A new test runs both cases, offered and not. When not offered, GetMenuState for the entry returns -1, the Options menu holds 2 items instead of 4, the button is hidden, and sending the command does nothing. When offered, the choice callback runs once. The disc entry is enabled exactly when burnDisc is set. Opening it from Tools hands over an empty path. After a backup with no items selected, the file is written and burnDisc receives that file, because the "burndvd" setting is on when missing. So the recorded list is an empty path followed by the file, and it stays empty when nothing is offered.